When the release archive in the database's install\ directory cannot be made, for example because the disk is full, the failure passes in silence. The user should be told which archive is missing and that the next installation will make it, while the upgrade or installation still stands.

Today PAKUJ_DO_ZIPA returns nothing. It returns early when the archive for wersja_p already exists. Otherwise it creates install\, empties it and calls MAKEZIP, whose bool result is thrown away. Because install\ was emptied first, a failed archive leaves the directory with no archive at all, and nobody knows. I'll make PAKUJ_DO_ZIPA return true when the archive exists afterwards: either it was already there, or MAKEZIP succeeded and the file is really present. I check existence too, because a partial failure might still report success.

I keep the warning out of PAKUJ_DO_ZIPA and put it in a separate archiveOrWarn, which raises an ALARM box naming the archive path. That leaves PAKUJ_DO_ZIPA a plain query for any caller that wants no dialog. The path is built in one helper so the box and the function agree. The call sites in both INSTALUJ variants switch to the warning form. A failure must not undo the upgrade. Tests should cover three cases: an existing archive returns true, a failed MAKEZIP returns false, and a reported success with no file also returns false.